Several report screens (Tbaobiao, Tweifutongji, Tzhichubaobiao) each build their own "from/to" date pickers and "查询全部日期" checkbox, then reset and read them separately. Each copy can drift from the others. The screens should share one consistent date-range control. Labels, layout and behaviour should stay as they are now.

Today the Tbaobiao header keeps three raw pointers: start_ and end_ as QDateEdit, and allDates_ as QCheckBox. The constructor creates them through datePicker, names the checkbox CheckBox1, sets both dates to today, and lays out the 日期从/到 labels. Tweifutongji and Tzhichubaobiao repeat the same pattern almost word for word. The differences include the label text ("日期从" here), where the checkbox sits, its styling, and whether it starts checked. I'm moving all of this into a shared DateRangeFields widget. In this header that means one forward-declared DateRangeFields* dates_ replaces the three members, and the QCheckBox and QDateEdit forward declarations are dropped.

The shared widget needs a few extension points. A Setup needs a fromLabel override for Tbaobiao. Tweifutongji needs a TickApart arrangement. allDatesBox() has to expose the checkbox so callers can style it or place it elsewhere. reset(today, checked) should replace the separate setDate calls. Tbaobiao starts with the checkbox unchecked, where the other two reset to checked. The .cpp files have to swap datepicker.h for daterangefields.h. Tbaobiao's query code probably still reads start_, end_ and allDates_ and needs a look. A test should check that period(), from(), to() and allDates() return what the old direct reads returned. It should also check that the object names DateTimePicker1, DateTimePicker2 and CheckBox1 still exist if anything looks them up.